When a SAMP script is converted back to SAMP, a trailing comment holding non-ASCII text, such as a vehicle's plate written in code page 1251 (for example `// \xe0 plate=\xc0\xc1`), does not come back in the script's own bytes. The comment should be reproduced exactly as the script has it, the way the id already is, so a round trip leaves authors' comments intact.

In RestoreComment the written line's comment after " // " is read into a SampComment, and each value's key and text go straight into `kept`. Only after that is the source comment read into `own`, and only its Id is used when AppendSampComment rebuilds the comment. The id therefore comes back in the source's bytes, but any other value's text comes from the line as written. For non-ASCII text that line probably holds a re-encoded form, not the script's code page 1251 or UTF-8 bytes. The fix is to read `own` first. Then, for any written value whose text has a byte of 0x80 or above, I use the text of the value with the same key in `own`. ASCII text stays as written, so only text that must have come from the script is swapped, and a key missing from the source falls back to the written text.

I do not just copy the whole source comment, because the values kept from the written line, and their order, still decide what goes out. A test in CommentsStayAsTheScriptHasThem should pin this down: a CreateVehicle line with a cp1251 id byte and a `plate=` value in raw high bytes must come out byte for byte unchanged.